When MET Norway answers with a 429 or a 403, the gateway stops asking for a while. The later fetches inside that pause only say "rate limited" or "refused" and give no hint of when the source will be tried again. Each of these held failures should also carry the time the pause ends, so that callers and users can tell how long the source stays unavailable.

At present the MetNorwayCaching test checks two things during a hold-off. The first is that a fetch made while MET Norway is held off reports Failure::RateLimited or Failure::Refused. The second is that asked() does not rise, which shows no new request went upstream. The result does not say when the hold lifts. The hold lengths are already fixed: ten minutes for a 429 without Retry-After, and an hour for a 403. A caller then has to guess those durations.

I want ForecastFetch to carry a closedUntil time on these failures. That time should be the end of the hold that is already recorded, not a value worked out again on each call. So a fetch at 13:29 has to report the same instant that was set by the 429 at 13:20, which is now plus 600 seconds as of the moment of that 429. Likewise the refused fetch at 14:33 has to report the 403 time plus 3600 seconds.

I capture the expected times while the clock still stands at the failing fetch, before it moves on, and compare them on a fetch made later inside the window. This pins down that the reported time is stored and does not drift with the clock. The fetch that sets the hold, and the Retry-After date case, probably need the same field filled in as well. How the value is shown to users should be checked in the callers of the fetch result.